Drawing text is noticeably slower than it should be. The per-pixel colour blend for glyph coverage costs far more than it needs to, and filled boxes in the font code still write their rows in their own way instead of using the raster layer's optimised run filler. Text rendering should get cheaper, and box fills should get the same fast path the rest of the rasteriser now uses.

Right now `mix` builds its result by looping over the shifts 0, 8 and 16 through an initializer list. It calls `mix_channel` on each extracted byte and ORs the result back in. Because the shift comes from a range-for over a list, the compiler probably doesn't unroll it into constant shifts, and this runs once per covered glyph pixel. I'll write the three channels out explicitly with a small lambda taking the shift and OR `channel(0) | channel(8) | channel(16)`. The arithmetic stays identical, so the output is identical: the fourth byte is still zero and each channel still goes through `mix_channel`. I'm adding a comment so nobody folds it back into a loop.

`fill_box` here clips with `clip` and then calls `std::fill` per row. The raster span header now makes `fill_span` inline: short runs are written in place, and runs of at least `short_run` go to the vectorised `fill_run`. So I'm including "raster/span.h" and calling `raster::fill_span(surface, y, area.left, area.right, colour)` per row. The clipped area already meets fill_span's precondition of 0 ≤ y < height and 0 ≤ x_begin ≤ x_end ≤ width, assuming `clip` produces in-bounds coordinates. The `<algorithm>` include can stay, since it may still be used elsewhere in the file. Tests should check that glyph blending gives the same pixels as before at zero, partial and full coverage. They should also cover box fills of widths below and above the short-run threshold, and boxes clipped at the surface edges.